On a channel's detail page, when a feed (hot or normal) fails to load and has no posts, the page shows the "nothing here" empty notice, as if the channel simply had no posts. Users can't tell a network failure from a truly empty feed, and they have no obvious way to try again. A feed that failed with nothing shown should show the network-failure view with a tap to retry. A feed that loaded fine but is empty should keep the empty notice. Switching between the two feeds should show each one's own state.

Today `handleReply` decides what to show over the feed by `feed.items.empty()` alone, and only when the reply belongs to the visible feed (`hot == isHot_`). `switchToFeed` does the same check for the normal feed when switching to it. Whether the load succeeded (`detail` being set) never affects what is shown, so a failed first load lands on the empty notice. Because the page keeps two feeds and lets the user flip between them without reloading, each feed has to remember whether its last load failed. I'll give `Feed` a `failed` flag, set from `!detail` in `handleReply` even when that feed is hidden.

I'll put the choice in one `showFeedState(feed)` used by both callers. It first hides any net-failed view. A feed with items shows nothing over it. An empty feed that did not fail gets the empty notice. An empty feed that failed hides the notice and shows the net-failed view, framed from `menuView_`'s bottom to the bottom of the view so the tab menu stays usable. Most list pages retry through a plain pull-down restart. Here the retry should restart only the feed that is shown, so the tap resets `shown().page` to 0 and calls `loadDataSource` through a weak pointer. I believe that loads the current feed, but I still need to confirm it. A failed later page sets `failed` but leaves items in place, so no failure view appears. The hot branch of `switchToFeed` still needs a look to make sure it also goes through `showFeedState`. Tests should cover:
- A failed empty load shows the failure view and not the empty notice.
- A successful empty load shows the notice.
- Switching tabs restores each feed's state.
- Tapping retry reloads from page 0 and clears the view once the load succeeds.